The kit has no way to blend two float planes with constant alphas. Callers who need a plain "over" blend of two images at fixed opacity must chain several whole-plane passes. I want a single call that does the composite in one pass, can write in place, and rejects unsupported rules.

Today the header declares per-plane arithmetic such as ippiSub_32f_C1IR and ippiMul_32f_C1IR, and those all work on one plane at a time. A constant-alpha "over" composite needs a scale of each source plus an add. That costs several full passes over memory and an extra buffer, and the arithmetic order is left to each caller. I add one entry point, AlphaCompositeConstant32f. It takes both sources with their own strides and a rule enum that holds only kAlphaOver for now, so more rules can be added without a signature change. The weight w = (1 - alpha1) * alpha2 is computed once and not per pixel. That makes alpha2 = 1 give exactly alpha1*src1 + (1-alpha1)*src2.

I clamp no alpha, and dst may alias either source, so the kernel must read both values for a pixel before it writes. An unknown rule returns kStsBadArgErr and writes nothing. Tests should pin the alpha2 = 1 identity bit for bit, in-place use on either source, out-of-range alphas left unclamped, and a bad rule leaving dst untouched. A benchmark beside BM_AddPlanes shows the cost.